The test table of headers in the WindowsProgram header test does not match the project's formatter output. Two entries are wrapped by hand: the "optional header too short for Subsystem" case and the "an ELF program" case. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. The file should match formatter output exactly, with no change to what the tests check.

Right now the case for an optional header too short for Subsystem puts its lambda on a continuation line. The ELF case packs a split string literal, "\x7f" followed by "ELF\x02\x01\x01", plus a padding std::string of 200 zero bytes, onto one line. That line probably runs past the column limit. The formatter wants the Subsystem case to keep the name and the lambda together, with only the trailing false wrapped. It wants the ELF case broken out, with each literal piece and the concatenation operand on its own line. So I am making only whitespace and line-break changes to match that.

The literal stays split on purpose. Joining "\x7f" and "ELF" would let the hex escape swallow the following 'E' as a hex digit and change the bytes. So the formatter's placement of those two pieces on separate lines keeps the same adjacent-literal meaning. Test behaviour stays the same: the same names, inputs and expected false results. I only need to check that the formatter now leaves this file alone.